KVEnvLayer, and similar classes such as KVRuleCombo, manage retained engine objects by hand, with retain/release pairs spread over setters, init and cleanup. This is easy to get wrong and hard to audit. Ownership of m_name and m_node should be automatic, with no change in behaviour.

Today KVEnvLayer keeps m_name and m_node as raw pointers. initWithDictionary and setNode each retain the incoming object before releasing the old one. cleanupBeforeDelete releases m_name by hand, nulls it, and calls setNode(nullptr). KVEnvLayerParticles releases the inherited m_name directly and then stores a fresh new CCString. Several sites repeat the same retain-before-release dance, so one slip leaks or over-releases. I am turning both members into CCRetained wrappers. Plain assignment then does the retain and release, reset() drops the reference in cleanup, and adopt() takes over an object that already carries its creation reference from new, so it is not retained twice.

The subclass that writes m_name has to move to adopt. The same conversion applies in KVRuleCombo, for its combo pawn, name and pawn array. Other code that reads these members as raw pointers still needs a look, because the wrapper has to convert or dereference the same way. Tests should pin down reference counts in a few cases: reassigning a value, assigning the same object again, and adopting a newly created string, and they should check that cleanup leaves both members empty.